Flattening some real-world movies gives a copy that does not show what the original shows. Tracks that have no edit list can lose or gain samples at the end, because their duration rounds in the movie's time scale. Files whose metadata sample descriptions lack the sample-entry header have their samples read from a data reference that does not exist. The flattened copy should play the same frames and samples as the original, and it should keep those descriptions as they were.

DataRefOfDescription takes bytes 14 and 15 of a sample description as the data reference index whenever the entry is at least 16 bytes long. Some writers leave the entry header out of their own metadata descriptions, so those bytes are text, and the index read from them points past the media's dataRefs. Other readers fall back to the first data reference in that case, and I will do the same. An index counts only if it is at least 1 and no more than dataRefs.size(). A description shorter than 16 bytes is treated as index 1, which is then checked the same way. I leave the description bytes untouched so the copy keeps them.

BuildFlattenTrack works out the samples to use from the track's edits. For a track without an edit list, the edits are the implicit ones, built from the track's duration in the movie's time scale, and that rounding can cut the last sample off or take in too much. When editsFromFile is false, the edits still equal ImplicitEdits(), there is exactly one use and the media has samples, I replace that use with all of the media's samples at kRateOne. I check that the edits are unchanged so a track whose edits were changed after loading still uses them. Tests run a set of corpus files through Flatten and compare what they show with the originals. They also check that the metadata descriptions come through unchanged and that per-stream frame counts match.